Every decoder reports failures its own way. Each read() carries a private helper for filling in the error string, and the size check before allocation is repeated, with its own "image too large" wording, in each one. The messages have drifted: the CMYK JPEG reader translates its text and uses the shared out-of-memory message, while the CMYK TIFF and RAW readers use a bare "out of memory" literal. I want every decoder to report failures, oversized pictures and allocation failures the same way and in the same words, so users see consistent messages and new decoders do not copy the pattern again.

Today CmykTiff::read starts with a lambda, fail, that writes the reason into errorString when one is given and returns a null QImage. Every exit goes through it: an invalid header (the stored error), a libtiff open or layout failure, a bad converter, a null QImage, a std::bad_alloc while sizing the scanline buffer, and a failed TIFFReadScanline. The size guard calls ImageLimits::fitsLimit and builds its own untranslated "image too large (%1 x %2)" text. Both out-of-memory exits use a literal "out of memory" rather than ImageLimits::outOfMemory(). CmykJpeg and RawDecoder have the same lambda, and CmykJpeg also has a file-local setError, so the wording varies from decoder to decoder.

I plan to give ImageDecoder two static members: failed(errorString, why), which returns the null image and sets the reason, and admits(size, errorString), which makes the ImageLimits decision and writes the "too large" message itself. CmykTiff uses isValid() and the error member, so it probably derives from ImageDecoder and can call both unqualified. CmykJpeg is a free-standing reader and will qualify them and include the decoder header. I prefer this to a helper in ImageLimits because the null-image-plus-reason contract belongs to read(), and to keeping the per-file lambdas because those are exactly where the text drifted.

Because admits fills errorString on refusal, the size check in CmykTiff returns a plain QImage() instead of calling failed, so the message is not written twice. The out-of-memory exits switch to ImageLimits::outOfMemory(), which means the include for imagelimits stays. The libtiff messages keep their current wording with stream.message. A null errorString must still be allowed everywhere. The two statics need definitions, probably in the ImageDecoder source, and the factory-related declarations that are leaving that header need a look at their callers.

A test should feed a TIFF whose header claims dimensions beyond the limit and check that read returns a null image with the same message the JPEG reader gives for the same size. It should also run a failing read with a null errorString to show nothing crashes, and compare the out-of-memory text against ImageLimits::outOfMemory() where an allocation failure can be forced.